The mail-merge data-source walks test importing files and refusals, but nothing checks Back, Cancel, or Access tables and Word documents. Back should return to the previous page and leave the recent list unchanged on re-viewing, and a list built afterwards should keep its record. Cancel should ask for confirmation on every page; answering Yes ends the run, and from the record editor the list is saved first. An Access table or a table in a Word document should reach the field-layout page showing the source's own field names. Without tests for these, regressions go unnoticed.

The DataWalks fixture replays scripted walk files through the data-source wizard and then inspects the results, as it does for spreadsheet and dBase files and for refusals. I want one walk that presses Back on each page. Afterwards list.rtf under kData should still hold kRecentRows exactly, since leaving a page with Back must not write anything. The list created later in that walk, Club.doc in word::DocumentsFolder(), should have two rows with "Tove" in the second column of the second row. That means Back did not lose the entry typed after going back and forward. I check the size before indexing so a short list fails cleanly instead of reading out of range.

Cancel behaves the same on every page, so I use a parameterised suite with one walk file per page and the expected contents of list.rtf. On the data-source and new-list pages, Yes should leave the list untouched. In the record editor, Yes saves the list first, so that case expects the edited row, Fredrik in Ronne, in place of the second row, plus the added Ulla in Boras at the end. The test names come from the walk file name up to the dot, which keeps them readable.

Access tables and Word document tables also share one assertion: FieldNames() on the field-layout page equals the first row of the source's data. I store a pointer to kAccessRows or kTableRows rather than a copy, probably because those are file-scope constants and copying Rows into a parameter struct is needless. Naming by the text before the underscore gives "access" and "word". The walk files themselves and whatever DataWalkTest provides still need a look to confirm that they match these expectations.